When the speech helper freezes after a word has been handed to it with the fire-and-forget speak call, and the program asks nothing more of the engine, the word is never spoken. The frozen helper is only noticed when a later request runs into it. A drill that says one word and then waits for the learner stays silent. The word should instead be spoken by a fresh helper once a short limit passes, with no message box at that moment. The fault should still be reported exactly once, by the next word, and that next word should be spoken normally.

Today a helper that does not answer is let go only when a request notices it. A request calls use(), which checks dead and overdue(), and overdue() measures answerMs from the oldest unanswered request or from when the helper became ready, whichever is later. A word passed to speak() does not wait for anything, though. If the helper stops after taking it and no further request comes, nothing ever looks at the helper again. The word stays in unheardWord with no one to speak it.

The fix gives that word its own timer in the supervisor. When the word has been neither answered nor begun within SpeechLimits::wordBeginMs, the frozen helper is let go as if it had died, and a fresh helper speaks the word at once. I keep this limit separate from answerMs and shorter than it, because a dropped word is heard as silence. I also do not rely on the next request to notice: the point is that there may be no next request. The reporting stays as it is, so the next request throws "not responding" once, the same way a dead helper does.

There is one edge case. A helper can freeze while it is still starting. Its start already has its own limit, so the word's deadline has to respect that limit, counted from when the helper started. It should not be counted from when the word was handed over. A helper that lost its sound output is a different case, handled elsewhere, and it is replaced without any report.

The test pins this down in two rows, using the fake helpers with wordBeginMs set to 300. In the first row the helper is frozen with SIGSTOP once it is ready. In the second it is frozen before its start is allowed to finish, via the "late" command and letStart. In both rows, SpeakWord("cat") with nothing after it must end with helper 2 speaking cat. The time that passes must be at least wordBeginMs from the call in the first row, and at least startMs from the engine's creation in the second; limitsWith(1500) probably sets that start limit. Helper 1's process must be gone and no box shown. After that, speaking "dog" and then "pig" must report line 102 exactly once. Pig must be spoken by helper 2, and helpersStarted() must be 2, so a fault that is reported does not start a third helper.